The LV2 instrument list only covers some of the plug-ins that can be played. Any plug-in that takes MIDI in and produces only audio out (no audio in) is a sound source and should be listed, whether or not it is classed as an instrument. MIDI-driven effects that process incoming audio must stay out of the list, so users get every playable synth and no effects.

Today instrumentPlugins() on Lv2World::shared() builds the list of plug-ins offered as instruments. The new expectation is that urn:quillaro:test:worker-synth, which has MIDI in and audio out only, is listed. Probably it is missing now because selection keys mostly on the instrument class. I still need to check how the filter is written. I want one rule: accept a plug-in if its class is instrument, or if it has a MIDI or event input, at least one audio output and no audio input. The no-audio-input condition is what separates a sound source from an effect like urn:quillaro:test:midi-effect, which has MIDI in and audio in and out. Relaxing the rule to "has MIDI in" alone would let such effects in.

The test should check all three test plug-ins. It first asserts, under the world's lock, that pluginByUri finds each one, so a missing install fails clearly instead of looking like a filtering decision. Then it compares whether each URI is in the found set against the expected result. The test plug-ins themselves probably need adding to the test bundle folder, with ports set up as the test's comment describes. The existing MDA ordering test should keep passing, so the new rule must not change sort order.